When moving a file fails for any reason other than the source and target being on different devices, the user is always told the file is in use. This is often wrong. A read-only folder, a missing folder or a full disk gets the same message. The move should report the real cause and name the folder it concerns, so the user can fix the problem.

In moveFileTo, a failed std::rename with errno other than EXDEV returns kInUse, whatever the errno says. That hides EACCES, EROFS, ENOENT, ENOSPC and the rest behind one message that is often false. I want to keep errno in a std::error_code with std::system_category and pass it to tv::platform::fileErrorText, which probably already turns errors into sentences for the other file operations. That function takes a path, so I must choose which side to name. If the source's parent folder is not writable, the rename cannot remove the entry there. In that case I name the source, and otherwise the target. I check writability through QFileInfo on the source's absolutePath.

I capture errno right after rename fails, before any QFileInfo call can overwrite it. The text gets a capitalised first letter and a period, the same shape as the journal message above it. The EXDEV path, which copies across devices, stays as it is. I still need to check whether kInUse is used anywhere else. Tests should cover a read-only source folder, which should name the source, and a read-only target folder, which should name the target. A rename into a missing directory should give a message that is not "in use".